The two article searches in this screen, by name and by code, are written out twice almost line for line. Each one sets the article order, goes to the top, opens its own modal dialog and then seeks while remembering the current record. Because of this, any fix to one search has to be copied by hand into the other, and the two can quietly drift apart. I want a single shared path for both searches, so they can't diverge. What the user sees should not change: the same dialogs, the same pictures, the same cancel handling and the same "stay put when nothing matches" rule.

Today S0410CO1 and S0410CO2 do the same thing with different parameters. Each selects an order on articles(), 2 for the name and 1 for the code, and goes to the top. It then builds a TDialog from its own template (ZOL0410S1 or ZOL0410S2) with one get on control 102, using picture "@!" for the name or "999999" for the code. Buttons 104 and 105 accept and cancel, and the dialog is activated after CursorArrow. On cancel the function goes back to the grid. On accept it copies the local value into the stored search value and calls the step. The steps S0410B1 and S0410B2 are also twins. Each sets the order, remembers recNo(), goes to the top, seeks, and returns to the remembered record if the seek fails, then goes back to the grid.

The only real differences are the template name, the binding, the picture, the order tag and the key to seek. So I'll pull out one helper that asks for the value and reports whether the user accepted, and a second helper that seeks from the top given a tag and a Value. The public S0410CO*/S0410B* functions stay as thin callers, because other code probably reaches them by name. The movement register has just gone through the same kind of tidy-up, but with a template and a callback, because its dialogs are modeless and outlive the call. These dialogs are modal and finish before the helper returns, so a plain function that takes the Binding by value is enough. No shared ownership and no step callback are needed.

I'll let the dialog edit the stored searchName and searchCode directly instead of going through a local copy. To keep the old starting values, each caller first resets the stored value, to twenty blanks for the name or zero for the code. One consequence is that a cancelled dialog now leaves the stored value at that reset rather than at the previous search. I need to check whether anything calls S0410B1 or S0410B2 again later and relies on the older value.

The timing should stay the same. The dialog is still destroyed before the step runs, since it lives only inside the ask helper. The goTop still happens before the dialog opens. The seek helper still takes recNo() only after that, so a failed search from the dialog still returns to the first record. The name is still trimmed before it becomes the key.

A test should check four things. First, accepting a name that exists moves articles to it in order 2, and an unknown name leaves the cursor where the seek began. Second, the code search does the same in order 1. Third, cancelling either dialog only returns to the grid, without seeking. Fourth, each dialog still uses its own template and picture.